WAVE renders currently come out as libsndfile's RF64 downgraded to RIFF, which is a WAVE_FORMAT_EXTENSIBLE file with JUNK and fact chunks that some players refuse. A song whose render surely fits in a RIFF header should produce the plain 44-byte PCM WAVE that every player reads, with RF64 kept only for renders that may exceed it.

Today ExportSong builds its TAudioFileWriter with only the file, format and rate, so the container defaults. For WAVE, the writer always opens libsndfile as RF64 and lets SFC_RF64_AUTO_DOWNGRADE turn it into RIFF at close. That choice is made on the true length, but the result is still the extensible header that not every player takes. A plain SF_FORMAT_WAV has to be picked when the file is opened, before the length is known. So I need an upper bound on the render's length ahead of time. I'll use RenderFrameBound over the song, loop count, wave folder and rate, and map it to Riff or Rf64 with WaveContainerFor against kRiffWaveFrameLimit.

The edge case is a bound that is wrong. If a RIFF writer is handed more frames than the limit, it must fail with ERenderError instead of writing wrapped sizes, so the writer has to count frames against a limit that applies only to WAVE in Riff mode. The downgrade command goes away. Tests should pin down where the limit sits: 36 + 4·limit fits in 0xFFFFFFFF and one frame more does not. They should also check that the Riff output is exactly 44 header bytes with a 16-byte PCM fmt chunk, 2 channels, and data right after it.